When the log-in entry starts numerette with the `systray` command word and there is no display at all, it should not abort. It should print its own message, "numerette: no display to open the calculator on.", and exit with status 1. Someone reading a session log then sees a plain reason instead of a crash.

The command-line test runs the real program without a display. Today it checks `--help`, `--version` (both status 0) and an unknown option (status 2 with "Unknown option 'bogus'."). A `systray` start in that setting probably goes on to open the GUI and ends in an abort from the toolkit rather than a message from numerette. I want the program to notice the missing display first and refuse in its own words. Status 1 keeps this failure apart from the usage error's 2. I add the case as another row in `helpAndVersionLeaveARunningInstanceAlone_data`, because that test already drives the real binary with no display and compares the exit status and output. The row fixes the exact text and the exit code.

This goes with the host-level work on a `systray` start when there is no notification area. In that case the host must not end or stay unreachable. It shows the calculator minimized and sends a notification naming gnome-shell-extension-appindicator. That needs a way for tests to say whether a tray is present, and a fake for desktop notifications. `closingCalculatorWithoutTrayEnds` then has to switch the tray off explicitly.